A driver only says whether it has a constant-current source, so code has to infer from a missing source that it is a plain series resistor. It cannot tell all three kinds apart directly: series resistor, regulator part, or current-regulator part. I want a driver to say plainly which of the three it is. Every place that designs, draws or writes a netlist for a constant-current driver should keep working.

The driver now names its kind as one of three alternatives instead of carrying an optional `source`, so the window can no longer test or dereference `driver.source`. In `recompute`, the constant-current decision becomes a question about `driverChoice_->driver.kind`. The source handed to `DesignWith` is derived from that kind. I put both behind one helper pair in array_design, a predicate and a "source of this kind" lookup, rather than writing a `std::visit` at each call site. The CLI, the drawing code and the tests all need the same two answers, and a single definition keeps them in agreement.

The dereference of the derived source is only sound where the kind is already known to be constant-current. In `recompute` the `constantCurrent` check guards it. In `netlist()`, `model_->driver()` probably only holds a `DriverShown` that `recompute` built under that same check, so a series resistor should never reach it, but I'll confirm that. The other callers need the same treatment: the CLI's `CarryDriver` takes the source as a parameter, and the drawing helper and the report and words tests follow suit. A test should pin down that a series resistor is never treated as constant-current. For each preset driver, the drawn symbol should match its kind: resistor, regulator or current regulator.